Destroying the curl multi wrapper leaks the small per-socket watch structures for any sockets that curl still tracks at that moment. The comment in the destructor claims they are released there, but nothing frees them. Every live watch should be freed on teardown, so that repeatedly creating and destroying the wrapper does not leak memory.

Today `updateSocket` allocates a `SocketWatch` with plain `new` when curl reports a new fd, and attaches it via `curl_multi_assign`. It frees it only on the remove path, where the notifiers get `deleteLater` and the struct is deleted. In the destructor the handles are removed and `curl_multi_cleanup` runs. Whether that cleanup calls back into `updateSocket` with a remove for the remaining sockets is something I'd still need to check. Either way, any `SocketWatch` left over is never deleted. Only its QSocketNotifier children go down with this object. The existing comment states the opposite, so it is wrong.

I'll keep an owning `QSet<SocketWatch *>` member. Each watch is inserted at allocation and removed right before `delete watch` on the remove path, and `qDeleteAll` runs at the end of the destructor. That runs after the multi handle is cleaned up, so any callback during cleanup has already taken its watch out of the set, and nothing gets deleted twice. I'm choosing the set over iterating curl's socket list, because curl offers no easy way to enumerate assigned pointers. The header also needs the QSet include. A test should destroy the wrapper mid-transfer, with open sockets, and run under a leak checker. It should show no leaked watches and no double free.